The progress dialog for maintenance jobs such as backup, restore and delete does not say in words what the job is doing right now or roughly how long it has left. Users should see a plain step like "Copying /opt" and a rough remaining-time estimate, so a long job does not look stuck.

MaintenanceText already turns job problems and backup outcomes into translated lines, so the wording for progress belongs there too, beside lines() and skippedLines(). I give it a step(const JobProgress&) that maps each JobProgress::Step to a phrase. The dialog then never builds its own strings, and translators find all job text in one class. Most steps take the name of a tree or database. Deleting can come without a name, so it falls back to a bare "Deleting". Syncing becomes "Writing to disk". I return that after the switch rather than adding a default case, so the compiler still warns when a new step is added. The header needs the jobprogress.h include.

timeLeft(qint64 seconds) should read as a rough estimate, not a ticking clock. From 90 seconds up it shows rounded minutes, (seconds+30)/60, which makes 90 s read "2 min". Below that it rounds up to a multiple of five with a floor of 5, so zero or negative input still says "About 5 s left". A test should pin down those boundaries (0, 4, 5, 6, 89, 90, 149, 150) and check that each step, including the unnamed delete, gives its phrase.